Logic tests currently have to pull in Qt widget headers just to use the scripted prompts, because the scripted version runs modal dialogs itself. Tests that never open a window should be able to build and run without any widget code. If such a test unexpectedly reaches a modal dialog, it should fail clearly rather than try to show a window. The prompt interface is also gaining a Yes/No/Cancel question (for "save changes?"), so scripted tests need a way to expect that question and give its answer.

Today ScriptedPrompts::exec does all of the window work. It reads the class name from dialog.metaObject(), shows the dialog, calls the step's handler, hides the dialog, sets its result and returns QDialog::Rejected when something goes wrong. That ties the scripted prompts header and its source to QDialog's full definition. A logic test that links against it ends up depending on widgets. Prompts itself is losing its dialog-backed class and no longer includes widget headers, so this is the last place keeping logic tests tied to QtWidgets.

I'll move the window half behind a small abstract runner. Its className and run methods take the dialog, and a setScriptedModalRunner hook installs it; only the window test support installs one. exec keeps the bookkeeping: it logs "modal: cls", checks that the next step is a Modal with the matching class, and then hands the handler to the runner. When no runner is installed, exec reports "a modal run in a test without windows" and returns 0 in place of QDialog::Rejected. I use a local constant so the source never needs the enum. In the header, QDialog is included only when __has_include finds it, and forward-declared otherwise. Window tests refer to QDialog::Accepted, so they still get the real header.

For the new yesNoCancel, I add expectYesNoCancel with an Answer, store it on Step with Cancel as the default, and return Cancel when take() fails. kindName needs a "yesNoCancel" entry. Tests should pin down three things: each scripted answer comes back as given, a mismatched step fails and gives Cancel, and a modal run without a runner fails instead of crashing.